When nothing is moving (no LFO depth, every ramp and pan lag at its target, and the patch and filter designs unchanged), the engine still runs the whole control computation every block. That wastes audio-thread time. Idle control blocks should only advance the transport and the LFO phases, and the audio output must stay bit-identical.

Today processControl always recomputes everything: the routing weights, the pan matrices and lags, the ramp targets, smoothing and the edit ramp. For a steady patch it produces the same bits every block. I am splitting off the full work and recording a rest flag in the engine header. The rest test needs the routingRamps table of member pointers, which currently lives in this file's anonymous scope. Because the control code in another file now loops over it, I am moving it into the engine header as an inline constexpr and deleting it here. A local copy would duplicate the table and could drift out of step.

The rest check compares bits, not tolerances. A ramp counts as resting only when its value bit-equals its target and its step is zero. A lag counts as resting only if process() left current unchanged. Any LFO depth disqualifies the block, and so do patchChanged, pending smoothing, an active edit ramp, or an unsettled filter design. Displays still update every block. Tests should check that a settled patch gives bit-identical audio with the fast path on and off. They should also check that an edit made after resting leaves the fast path.